The HID test simulator cannot model another process that holds the device. Today hid_hold records the holder whether or not its CreateFile would succeed. Such a holder also never competes for input reports, and tests cannot see whether it still holds the device or how many reports it took. Tests need this to check sharing conflicts and reports lost to another reader.

Today hid_hold looks up the simulated device and pushes an access/share pair onto foreign_holders with no checks. It does this even when the device is absent or disabled, or when an existing handle's share mode would refuse the open. hid_deliver hands each report only to this process's readable handles, so a foreign reader never takes anything. I want hid_hold to behave like a real CreateFile. It returns false and holds nothing when the device is not present and enabled, or when share_conflict fires against another holder or against any of device_files.

For reports, I model a reading holder as always having a read outstanding. In hid_deliver, each holder with GENERIC_READ bumps a new per-sim counter, foreign_reports, before this process's handles get their copy. Two accessors expose the holder count and that counter. A removal or restart should drop holders, since their handles die and they do not reopen; that lives in other code, which I still need to check. Tests should pin down three things: refusal on sharing conflicts in both directions, refusal on a disabled device, and counts before and after a restart.